The saved-settings record still uses field names that do not match the rest of the code. Some are in Japanese (表示有無, 前回起動年), some mixed-case (Windows_Top, Icon). They should be renamed to consistent English camelCase so the code is easier to read and search, with no change in behaviour.

CheckSavedWindowPosition reads Windows_Top and Windows_Left from the record into 64-bit locals. If either is negative, or if the position plus the check width or height runs past the screen size in twips, it puts both back to 0. The logic is fine. The only problem is naming: MasterRecord fields mix styles, with Windows_Top, Icon and Japanese names such as 表示有無, 前回起動年 and 回数. In this function I only swap in windowTop and windowLeft. The 64-bit summing, the comparisons and the reset to zero stay exactly as they are.

The rename is a compile-time break, so every user of the fields must change at the same moment. That covers the main window's placement and SaveAll, the splash offset at start-up, reminder placement, and the tests that set or check these fields and the debit fields. I probably also need to look at the loader and saver for the record. The existing tests already fix the behaviour, including the reset of an off-screen top of 900000, so they only need the new names.